A long batch of simulation runs across maps and seeds cannot be stopped partway. Once it starts, it runs to the end. Callers need a way to ask a batch to stop. It should start no further runs and hand back whatever finished, so a cancelled batch still yields usable results.

Today runBatch hands out run indices through an atomic counter to `threads` workers. It fills a vector sized to every map-seed pair and returns all of it. Its only hook is onProgress, so nothing lets the caller cut a batch short. A single simulation already accepts a stopRequested callback, and I want the batch to offer the same kind of control. I am adding a `std::function<bool()>` parameter that defaults to empty, so existing callers compile unchanged. Each worker checks it after claiming an index, before running it. When it answers true, the worker pushes `next` to total and leaves. Runs already under way finish rather than being torn down.

Because some slots are never filled, I can't return `runs` as it is. Default-constructed RunFigures would look like real results. I will track which indices finished and compact them in index order, which keeps map-then-seed order. A run that throws is not marked. The captured exception is still rethrown after the threads join, as now. The header comment needs to say that only finished runs come back. A test should request a stop after a few runs. It should check that the result is shorter than the full batch, is in order, and that each entry matches an uninterrupted run with the same seed.